The network figures tool keeps its own copies of things the other figure tools also do. It builds its own terminal pipes, its own settling time, and its own join code and greeting. Worse, the latency run plays a hand-written copy of the game's frame rather than the game's own frame, so its figures can drift from what the game really does. It also hard-codes the right board's cell bounds and a 900 ms keep-alive. I want both runs to play the real frames, and the tool to share its harness, layout and keep-alive timing with the rest of the project.

Today `playForBytes` and `latencyFigures` each make two pipes, set the output end non-blocking, feed in the device-attributes answer "\x1b[?1;2c" so the start does not wait, start the session, and close every descriptor by hand. The output figures tool and the screenshot tool do the same dance. The settling is also local: a `settleMs` of 16 000 here, and a `clockMs` counter compared against `settleMs + countedMs`. The join code "7K3M-Q9XD", the hello and the ready message are rebuilt here too, and again in the join-attack tool. I move all of that onto the shared piped session, the shared settling clock and the shared player-two helpers. Each loop then reads as "type keys, play a frame, read output, count if settled". The only descriptors this file still owns and closes are the socket pair and `toHost`.

The real problem is `probedFrame`. It copies `playFrame` phase by phase: input, gravity every tenth tick, lock, pace, escape check, `endFrame`. It does that only to timestamp the moment player two's piece moves. Any change to the real frame, such as what the host's hook sends and when, would silently not reach the latency run, and the measured latency would be of a loop the game no longer runs. So I want the latency run to call `playFrame` itself and put the probe into the frame hook instead.

That means wrapping the hook `hostedSetup` returns. The wrapper holds the game, the host's original hook and the shared `HostSide`. In `beforeDelay` it records the time before passing the call on to the host's hook, and `frameEnded` simply forwards. Chaining matters: the host sends the picture to the guest from that hook, so dropping it would break the guest side entirely. The probe is declared in the per-game loop body and the game's frames run inside that same body, so it outlives them.

The probe cannot compare before and after the input phase any more. It compares the piece's column with the column at the last `beforeDelay`. I reason that this still means "a move of the input phase": gravity only moves a piece down, and a new piece enters above the board, where `by` is below zero. So a column change with `by >= 0` is a sideways move that can be seen and that goes to the guest. The stored column is updated every frame whether or not a move is recorded, so a new piece's spawn column does not register later as a move. It starts at 0 per game, which is harmless because the first pieces start above the board.

`touchesRightBoard` tests raw bounds: column above 30, below 49, row below 13. I replace them with the layout's `boardColumn[1]`, `mapWidth` and `floorRow`, inside the walls and above the floor, so the test follows the layout. I should check that this covers the same well cells as before. The guest's keep-alive interval becomes `net::keepAliveMs` instead of 900, matching what a real guest sends. `hostThread` now takes the already started session by reference instead of raw fds.

To check the result, I want the byte figures of both tools to come out as before for the same seeds on the virtual clock, with only the settling length possibly differing. The latency run should record moves only for visible sideways steps of player two. The picture filter should flag exactly the right well's interior.